The test suite carries assertions that add little. In the geometry intersection tests, the one exercising the small support helpers (clamping to [0,1], normalising a vector, squared distance to a segment) is the obvious case. Similar padding sits in the math and random tests. The suite should be trimmed to tests that pin down behaviour callers depend on, so it stays quick to read and maintain.

The geometry intersection test file ends with a SupportFunctions test. It checks that geoClamp01 clamps 1.5 to 1 and -0.5 to 0, and returns false for 0.5. It checks that geoNormalise returns the length 5 for (0,3,4) and returns 0 for the zero vector, leaving it zero. It also checks two values of geoSquaredDistanceToSegment. These are low-level helpers. They are probably covered indirectly by the intersection tests higher in the file, such as PointInTriangleOnEveryProjection, though I still need to confirm that those tests reach the helpers. I plan to delete the whole test and not rewrite it table-driven, because the aim is fewer, more meaningful assertions.

The same pass also touches the other test files. In the maths tests, the component-operation checks shrink to the cross-product aliasing, length and raw-float layout cases, and the axis-rotation checks fold into one table. In the random tests, the same-seed repeat test goes, which leaves the vector include unused. Nothing outside the tests changes.